Today automatic clustering can only return the hierarchy's clusters for a single count, meaning one horizontal cut through the merge history. When one branch needs to be split further than another, no such cut fits well. The chooser should be able to keep any clustering made of subtrees of the merge history. The model should then be formed and scored from that clustering, with each entry still labelled by the lowest entry of its cluster, just as it is for a count.

At present the Hierarchy records its merges in fMerges, each with fKept, fGone and record counts. Shares walks them to fill fShares, and Labels(c, …) reads labels off for a count c. Nothing exposes the merges as a tree, so a caller cannot name a subtree or split one cluster while leaving the rest alone. I'll have Shares also build fChildren. Entry e is node e, and merge t makes node fM + t. I keep an array holding the newest node for each entry, starting from the identity. For each merge I push the pair (node[kept], node[gone]) and then set node[kept] to fM + t. The kept entry is the lowest of the merged cluster, which is the one that names it as Labels does, so Lowest of an internal node is simply fMerges[node - fM].fKept.

LabelsOf takes a set of disjoint nodes that covers every entry. It walks each node's subtree with an explicit stack, not recursion, because the tree can be deep for chained merges. Every leaf it reaches gets that node's lowest entry as its label. Entries not covered stay at -1, and the caller has to avoid that. Root handles fM below 2. The header needs utility, and the model's Form and ChoosePartition change to use all this. Tests should check that for each count c, the nodes reached by undoing the newest merges give the same labels as Labels(c). They should also check that fChildren holds exactly M−1 pairs with Root's last.